The new plan runner checks `collector::cycle_count()` on its hot path to tell whether memoised heap facts still hold. Today that is an out-of-line call into the collector on every check, which costs too much there. The count should be readable inline at the call site, and what it reports should not change.

Right now the cycle count is `cycles`, a `uint32_t` in the anonymous namespace of the collector's source file, and `cycle_count()` is defined out of line there next to `statistics()`. Callers outside that translation unit cannot inline the read. Plans hold memos of heap facts taken at one count, and those memos are valid only while the count has not moved. I want that comparison to cost a load, not a call. The header already keeps `detail::collect_at_every_safe_point` as an extern so that the inline `safe_point()` can read it. I'll follow the same pattern: move `cycles` into `detail`, declare it extern in the header, and define `cycle_count()` inline there, returning `detail::cycles`. I'll also document the count's meaning for memos.

Inside the collector's file, a `using detail::cycles;` in the anonymous namespace keeps every existing increment and read compiling under the old name, so the collection code itself does not change. The out-of-line definition has to go, or it would collide with the inline one. The collector's other state stays private. A test should check that `cycle_count()` advances by one per `collect()` when collections are enabled, and stays put otherwise.